CID-keyed CFF fonts can have many font DICTs. In real files these often point at the same private DICT, and today every font DICT gets its own parse of it. A font with thousands of font DICTs, or with large private DICTs behind them, can make loading very slow and use a lot of memory. Each distinct private DICT should be read only once, and the total work spent on private DICTs should stay bounded. Callers must still be able to ask for the private DICT of any font DICT by its index, as they do now.

At present the parser keeps one vector, privateDicts, with one entry per font DICT. readFontDict takes an output CffPrivateDict and fills it by calling readPrivateDict for the offset and size found in that font DICT. privateDictCount and privateDict(i) index that vector directly. Nothing notices when many font DICTs name the same private DICT bytes, so the same region is walked again for each one. The overall cost is then the number of font DICTs times the private DICT size, and the font file controls both.

I plan to split the per-font-DICT view from storage. privateDicts will hold only distinct private DICTs, and a new fdPrivate vector will map each font DICT to an index in it. The public accessors keep their meaning: the count is the number of font DICTs, and privateDict(i) looks up through fdPrivate. Callers should therefore not need to change. readFontDict stops taking an output pointer and instead records an index from privateDictFor. That function uses two caches. parsedPrivate holds the raw parse keyed by offset and size, so the bytes are decoded once. privateIds maps offset, size, a flag and the six matrix values to the final index. The matrix belongs in that key because the stored private DICT probably depends on the font matrix of the font DICT that refers to it. Two font DICTs with the same private bytes but different matrices must not share an entry; only the raw parse is shared. I will also keep a running privateBytesParsed total, so parsing new private DICTs stops once a byte budget is used up. Deduplication alone does not help a font in which every font DICT points at a different large region.

While I am changing this code, I also want to pull operand and operator decoding into decodeToken, with a charstringMode switch, plus readReal and pushOperand. That gives the DICT walker one decoding path instead of scattered logic. I still need to check that the charstring side really can share it.

Tests should cover a CID font whose font DICTs all share one private DICT. privateDictCount should still equal the number of font DICTs, each privateDict(i) should return the same values, and the bytes should be parsed once. Two font DICTs that share a private DICT but have different matrices should get distinct entries. A font that goes over the budget should still load, and the test should fix what the private DICTs past the limit return. Name-keyed fonts should still report a single private DICT.